The login-console authorization right can only be built where the compiler and Asio support coroutines, even though decoding the tool's property-list output needs none. Decoding should build and be usable on toolchains without coroutine support. Reading through the tool stays available wherever coroutines are supported.

Right now the header declares both `read()` overloads unconditionally, returning `asio::awaitable`, and includes the process runner header. The source file defines those overloads with `co_await` and `co_return` next to `decode`. So any build without coroutine support fails on this type, even for callers that only want `decode`. The dependency comes entirely from the read path.

I want to guard the `read()` declarations and the process runner include with `ASIO_HAS_CO_AWAIT`. `decode`, `DecodingError` and `TerminationError` stay unconditional. I could wrap the definitions in the same macro inside the current source file. Instead I move the `read()` bodies and `kToolArguments` out of it, so that file has no coroutine code at all. The moved code probably goes into a source built only where coroutines exist, and that build wiring still needs a look. Tests should pin down that `decode` builds and works with coroutines unavailable, and that the `read()` tests are built only when `ASIO_HAS_CO_AWAIT` is defined.